When an item at a path is swapped for the other kind (a file for a folder, or the reverse), its new item can be reported before the old item's removal. For example, a late report of the program's own download there can come first. The swap goes up from that report, with the old item's delete and the new item's add. The removal report that follows is then taken as a removal of the new item, whose row now holds the path. The new item gets deleted from the service. That removal should be recognised as the old item's and dropped.

ReplacesOtherKind handles a report at a path whose stored row is the other kind. It logs the swap, queues the old item's removal through AddMessage with WATCHER_EVENT_REMOVED, and queues the new item's add through QueueTreeAdd or QueueFileAdd. Only the renamed-folder walk calls it through the wrapper ReplacedInRenamedFolder, and that wrapper, not ReplacesOtherKind, calls NoteSwapSent. IsRemovalOfSwapSent consumes that note so a later removal report at the path is treated as the old item's. When the swap is detected from an ordinary added report instead, no note is left. The D that follows then finds the new item's row at the path and sends its delete, which undoes the swap.

The wrapper suggests an obvious fix: route the ordinary report path through it as well. I would rather move NoteSwapSent into ReplacesOtherKind itself, in both branches. Every caller that sends a swap ahead of its reports is then covered, and the wrapper can go. The walk in QueueChangesInRenamedFolder calls ReplacesOtherKind directly for both files and sub-folders. The header comments need updating: ReplacesOtherKind now notes the swap, and IsRemovalOfSwapSent lists "another report of the path" among its sources. I should check that a swap with no later removal does not leave a stale note that swallows an unrelated delete. That depends on how the note is consumed or aged, which still needs a look.

The test runs both directions. It saves a file row or folder row, writes the other kind on disk, delivers A and translates. It asserts the old kind's delete went up for the path. It then simulates the upload by swapping the row for the new kind, forgets the sent tasks, and delivers D, A, plus A for the inner file in the folder case. No delete of either kind may go up.